When a file has no tag yet, the batch first appends one and then writes the new fields into it. Each of these two steps opens, checks and closes the file on its own, which on a network share costs extra round trips per file. The second step should be able to reuse the file the first step already opened.

Read-only files must keep working. One that needs a tag appended should still get exactly the same result as a writable file, and afterwards it must be read-only again. Today only the single-step read-only case is covered.

Right now `OpenForChange` is a static helper that opens the file read-write every time. If the file is write-protected, it lifts the protection with a `WritableGuard` for the change and puts it back afterwards. So a file that is untagged goes through two full opens, one for the appended tag and one for the write into it. I want a tag step that succeeds to leave its file open for the next step of the plan. That next step may run on another worker, so the open file has to be held in a shared, locked map keyed by path. It is taken out once by whoever needs it. Anything left untaken, because the following step was stopped or skipped, is closed at the end.

The delicate case is a read-only file. There the open depends on the guard, and the protection has to be restored once the step is done. Keeping such a handle alive across steps would tangle that restore. So for a write-protected file the two steps probably still open it one after the other instead of sharing one open. That path currently has no test at all: `ReadOnlyFileIsWrittenAndStaysReadOnly` only covers a file that already carries a tag, which is a single step.

I'll extend that test with an untagged read-only `b.mp3` and a writable untagged `c.mp3` as a reference. All three files are handed over to the unprivileged user. The expected performed count becomes 5: one step for `a.mp3` and two each for the untagged pair. The checks are:
- `b.mp3` ends up byte-identical to `c.mp3`, so the sequential path and the shared path agree.
- Its size is `kAudio.size() + kTagSize`, so the tag is appended exactly once. I'll include the id3v1 header, probably where `kTagSize` comes from.
- Both read-only files are back at mode 0444 afterwards, looped with the file name attached to failures.

The reporter must stay silent throughout. The test still skips when an unprivileged user cannot enter the directory.